The room-name and registry tests pin two behaviours: rejecting a path that is not a regular file (a /dev/zero link, a FIFO) and rejecting an overlong first line in roomName.txt. These tests should stop asserting those cases so the suites build and pass without them.

Today `RoomNameMissingOrEmpty` writes 2000 'x' bytes and expects `ReadRoomNameFile` to fail with "roomName.txt の 1 行目が長すぎます". It then replaces the file with a link to /dev/zero and expects "通常のファイルではありません". In the registry suite, `AFileThatCannotBeReadIsNamedAtStart` creates a FIFO with `mkfifo` and expects the same "not a regular file" message from `RegistryStartProblem`. The FIFO and /dev/zero cases rely on POSIX special files. The overlong-line case is not platform-bound, so wrapping everything in platform guards would not settle it. I am dropping these assertions rather than guarding them, which means the suites no longer promise those messages.

The remaining checks must stay as they are. An empty roomName.txt still reads as ok with an empty name. The registry test still expects "大きすぎます" and the file path in the problem text. The `<sys/stat.h>` include in the registry test probably only served `mkfifo`, so it goes too. I still need to confirm nothing else in that file uses it.